The record details dialog keeps site, tank or line, technician and notes only for itself. They are only put into printed pages, and it always centres on the pipeline window. Now that the program has a test record window, the details should belong to the open record, so they can be saved and opened with it. The dialog should centre on whichever window opened it. Notes should allow several lines.

Today frmDetails stores the four details in its own details_ array of QStrings and fills four QLineEdit boxes from it. It hands them out through PageLines() and Site() for printed page headers. Build() always centres the dialog on Instance<frmPipeline>().Window(). That fits a program with one calculator window. It breaks once a modeless record window can also open the dialog, and once the details must travel with a record file rather than live only while the program runs.

I am moving the details into the record (TestRecord) and dropping details_, PageLines() and Site(). Callers such as frmPipeline's page building and frmRecord then read the details from the record. Instead of hard-coding the owner, I add ShowOn(owner), which keeps a QPointer so a destroyed owner reads as null rather than dangling. Notes become a QPlainTextEdit, so the form grows taller and the buttons move down. The label buddies no longer depend on the order of kControls. A test should open the dialog from each window and check where it is placed. It should also check that OK writes all four details, multi-line notes included, into the record, and that Cancel leaves the record unchanged.